Several test files each build fixture paths by hand by joining `CORVANELLA_FIXTURES_DIR` with a subfolder such as "zip" or "rar". That scatters knowledge of where fixtures live across the suite. Tests should resolve fixture files one shared way, so changing the fixtures location touches a single place.

In the Files jobs screen test, `copyFixture` copies an archive into the home's documents folder. It builds the source path as `std::filesystem::path(CORVANELLA_FIXTURES_DIR) / "zip" / archive`. The rar reader test, the program-level Files test and the file jobs test each repeat the same macro join. One uses a `kFixtures` constant, one uses `kZipFixtures`, and one has its own `fixture` helper. Any future change to how fixtures are found, such as an environment override or a different layout, would have to be made in every copy.

I'm routing all of these through one shared `test::fixturePath` in a support header. Here that means including `tests/support/Fixtures.h` and passing `"zip/" + archive`. The copy semantics stay the same: `overwrite_existing` into `home.documents()`. The call now fits on fewer lines. The helper takes a relative string with a forward slash, and I should check that it joins that onto the fixtures root correctly. Behaviour should not change, so the existing tests that copy zip fixtures are the check.